The system settings dialog is a plain dialog. It has its own group box, and the UI-info page is pushed into that box by hand. So it looks different from the rest of the app's skinned dialogs, which have the skinned frame, the close button and the OK and Cancel buttons. The settings dialog should look and behave like those: a skinned frame, the same buttons, and its one page shown as a tab. Saving the page list on OK must keep working as it does now.

Today CDlgConfig derives from CDialog and holds its CDlgCfgUIInfo page as a member. In OnInitDialog it sets the caption "系统设置", creates the page from IDD_CFG_UIINFO, and moves it into the rectangle of the IDC_CFG_PAGE group with fixed insets. OnOK asks the page to save, reads the page list, stores it through CClientSettings::SavePageList, and closes. Nothing here uses the skinned base that the other dialogs have.

I'll derive from CDlgSkinBase instead, in style 2, the style with tabs. Styles 0 and 1 have no tab strip or page host. The base takes ownership of pages through AddTab, so the page becomes a heap pointer built in the constructor and registered under a tab caption. The base lays out its frame, buttons, tab strip and page host from the client size. So before calling the base OnInitDialog I move the window to a fixed size, then centre it on the parent and select the single tab by its caption. This replaces the manual placement in the group box. OnOK keeps its early return when SaveSettings fails, then chains to CDlgSkinBase::OnOK. The dialog template probably needs its group box and sizing revisited. Tests should open the dialog from both the caption command and the menu command. They should check the title, the client size and the single selected tab, and confirm that OK still saves and shows the page list.